Parts of the C++ sources and tests no longer match the project's formatting style. In this report engine test, an include sits out of alphabetical order and a statement runs past the column limit. A formatting check or a reformat pass would flag or rewrite these lines. The files should match what the formatter produces so that later changes only show real edits.

In this test file, "testserver.h" is included before "reports/reportsstore.h". That breaks the sorted order the rest of the include block follows. In aServerPasswordOfAnyCharacterOpensTheReports, the line that declares the administration DatabaseConfig from testserver::database(QStringLiteral("postgres")) is too long, and so is the QVERIFY around testserver::run. I will not hand-pick my own wrapping here. I will use what the formatter emits: the include moves after reportsstore.h, the call breaks after the opening parenthesis, and QVERIFY wraps its argument on a new line. If I wrap by eye, the next formatting pass would churn these lines again.

Nothing in the behaviour changes. The role name, the doubled single quotes in the password literal, the SQL run against the administration database, and the dropRole scope guard all stay as they are. The other touched sources and tests get the same treatment, such as the KeychainStore constructor and the DatabaseConfig checks. I do not need a new test. It is enough that the build still compiles and the existing tests still pass.